Several lines in the draw-list header, such as the one-line `text_of` accessor and the `draw_list_damage` declaration, run past the line width the rest of the code keeps to. They should be wrapped to fit, without changing behaviour, so the header reads consistently and a formatting check stays clean.

In this header the `text_of` member of `DrawList` is written as a single long line, body and all. The `draw_list_damage` declaration also puts all five parameters on one line, which runs well past the limit the other sources keep to. Nothing about behaviour is wrong. `text_of` still returns a `string_view` slice of `texts` at `text_at` for `text_length`, and the damage function's signature stays the same. The change is only about fitting the width the formatter expects. The same reflow probably applies to the matching definition and to the long expressions in the renderer and tests, and those files need the same pass so the tree formats consistently.

I am applying the formatter's wrapping rather than shortening names. Renaming `draw_list_damage` or its parameters would ripple into its callers for no gain. I expand `text_of` into a braced body with the return on its own line. For the declaration, I break after `int h,` and align `std::vector<DrawBox>& boxes` under the first parameter. The comment above the declaration stays as it is. No new test is needed. The existing `DrawListDamage` and `FrameRecord` tests should pass unchanged, since no logic moves.